When a save copies files out of a volume through the read cache, it reads far more from the source than it needs. The cache reads a whole line around each small read. A folder's listing or a record then drags in neighbouring blocks that the save reads again later. File data also pushes the volume's records, tables and folders out of the cache, so those are read again too. On slow or failing media this costs time and repeated requests. The goal is for a save to read each block once, get a folder's files from only a few source requests, and keep the volume's structures cached.

Today every read and readBlocks call on the cache takes FCacheLock and is served block by block from lines. A missing line is fetched with one source request for the whole line. That suits scanning, where neighbours are soon needed. A save is different. It reads each file's bytes exactly once, in disk order. It also reads a folder's listing and records once, in full. In both cases the line around the request is wasted. The extra blocks are usually files' records and data that the save reads again later, and each new line evicts one that held the volume's own structures, which then have to be fetched again.

I see two separate access patterns, so I want two remedies. The first is for bytes a thread takes whole and keeps. A thread-local flag, set through a small scope guard that restores the previous value so scopes can nest, makes read go straight to readThrough. It makes readBlocks do the same when the request lies on the disk and fits kMaxReadSize; otherwise the call takes the normal path. Exactly the asked-for blocks are read, and no line is touched. I keep the flag thread-local because the collector thread and the window thread can share one cache, and only the saving thread should bypass.

The second is for file data. Bypassing the lines for it as well would stop the evictions. But each file read would become its own source request, and a folder of small files would turn into many tiny requests. So the caller hands the cache a read plan instead. The plan lists the byte ranges in the order they will be read, and a maximum gap. A read that falls wholly inside a planned range is served from a piece held beside the lines. The piece is filled by one request that starts at the read's block and extends over the following ranges, as long as each starts within the gap of the piece's end, up to kPlanPiece or the read's own size if that is larger. Reads outside the plan, or straddling a range's end, go through the lines as before. The caller owns the plan and its buffer, and useReadPlan returns the previous plan. That way a folder's plan can resume with its piece intact after a sub-folder's plan has run.

Several edge cases matter. Ranges are widened to whole blocks, because a partition's byte read asks its parent for whole blocks. Empty, negative or out-of-disk ranges are dropped, and an empty plan frees its piece. A write empties the lines through FreeLines, and it can also stale a piece. So I count emptyings and refuse a piece read before the latest one. Blocks the source left as zeros after a failed read are recorded per piece, the way lines already note filled blocks.

Beyond the header, the implementation needs the flag's definition, the check in both read paths, fillReadPlan with a by-offset index for lookup, and the piece loader. The save code probably needs to build a plan per folder in disk order and wrap listing and record reads in the scope, but that still needs a look. I add relaxed atomic counters of plan requests and bytes, so behaviour can be observed without timing.

A test should check several things. Planned reads of adjacent small ranges should produce one source request, with the byte total matching the blocks read. Ranges farther apart than the gap should start new requests. A write between reads should force the piece to be reread. A read crossing a range's end should still return correct bytes through the lines. Swapping plans and back should reuse the earlier piece. Nested scopes should restore the flag, and a flagged read should leave the lines unchanged.